The sound cue tests and the `SoundCuesOf` code are not laid out the way the project's formatter now produces them. Bring them in line so a formatting check run over the tree leaves them untouched and later diffs show only real changes.

In the `EachPersonAtThisScreenHasTheirOwnChimeAndBoostLoop` test, the `expected` vector of `SoundCue`s packs two cues per line, in a two-column grid. That is hard to scan against the event list above it, and it is probably not what the formatter emits now. The `SoundCuesOf` declaration and definition are being joined onto one line in the same pass, which suggests a wider line limit. I could keep the grid and mark the block to be skipped by the formatter, but that leaves an exception to maintain. One cue per line matches the one-event-per-line `events.Add` calls, so each expected cue can be checked against its event at a glance.

This is layout only. The five cues keep their order and values: "push" once with seat -1, "fly" loops started for seats 1 and 0, "get" once for seat 1, then the "fly" loop stopped for seat 1. The `EXPECT_EQ` against `SoundCuesOf(events, race, 0b011)` stays as it is. No new test is needed. The existing one should behave exactly as before.